When a chess engine sends analysis reports faster than the dialog can show them, the UI thread keeps handling reports for as long as the engine talks, and the windows freeze. Each poll should handle only a bounded batch, so the interface stays responsive.

Right now SDlgChessEngine::Poll loops on queue_->TryPop() until the queue is empty or closing_ is set. Each popped report goes through HandleReport, which probably updates the shown lines and is slower than a busy engine produces new ones. So the queue never drains, and the loop never returns to the message loop. I want Poll to take a snapshot of what is queued at that moment and handle only that. Anything that arrives later waits for the next poll. The queue's bound then pushes back on the engine thread instead of on the UI. The queue needs a TakeAll that drains everything in one step. Passing a zero wait keeps Poll from blocking when nothing is queued. That TakeAll still has to be added or checked in the queue class.

Inside the batch I still check closing_ before each report, because a report can close the window. Any remaining reports in that batch are then dropped, which is fine because the dialog is going away. A null queue_ skips the batch entirely. handling_ is still cleared at the end. A test should flood the queue while Poll runs and confirm that Poll returns after the reports that were present when it started. It should also confirm that a closing report stops the rest of its batch from being handled.